Each screen test file defines its own identical FrameInput fake input source, which holds the codes that pass this frame and the pointer position. The copies should be replaced by one shared test helper, so the fake stays consistent as the screens' input handling is unified.

In this test file, FrameInput is a private class derived from TScriptInputSource. Test reports whether a code is in a std::set, and PointerX/PointerY return the stored x and y. Another screen test has a byte-for-byte copy of the same class. The screens themselves are moving to shared helpers: pointer reading, click and cancel-key checks, element placement and the backdrop capture. So their tests will exercise the same input path. Keeping duplicated fakes invites drift, for example if TScriptInputSource gains a method.

I am moving the class into a shared test header under screens, namespaced as test::FrameInput. Each test then brings it in with a using-declaration, so the existing bodies that use codes, x and y stay untouched. The other test file needs the same include and using-declaration. The behaviour must not change, so every existing assertion should still pass.